In the function that prints the survey report, the page areas are worked out out of order. The plot sits at the top of the page but is computed after the elevation chart and statistics below it. The layout should read top to bottom, and the printed page must stay exactly the same.

printSurveyReport first works out chartTop, chartBottom, the chart rectangle and the statistics rectangle. Only then does it compute quarter (dpi / 4) and the plot rectangle. On paper the plot comes first, from frame.top + quarter down to two thirds of the frame height minus quarter. The elevation chart comes next and the statistics close the page. The paint calls already go plot, elevation, statistics. Reading the geometry in a different order from the page and the paint calls makes it hard to check how the areas relate. This matters more now that the same painters drive the on-screen survey and elevation views.

I will move quarter and plot up so they come before the chart block. That is a pure reorder and is only valid because nothing depends on it. plot uses only frame and dpi, and the chart and statistics values use frame, h9 and dpi but never quarter or plot. I considered pulling the page layout into a helper of its own, but that is a larger step than this needs. I am leaving the different frame-height formulas alone: plot's bottom uses the full frame height, while chartTop subtracts h9 first. A test should show the printed report produces the same rectangles, or the same image, as before at a few dpi values.